The console-figures tool builds a bare Qt serial port and opens it by a plain COM number. The tool and its tests now reach ports through an addressed port that gets its port object from the system's port factory and takes a port address. This program should do the same, so its figures measure the path the real tool uses.

At present ConsoleFigures makes a QtSerialPort directly, wraps it in TimedSerialPort and calls link.OpenPort(45, …) with a bare integer. Elsewhere SerialLink::OpenPort is switching to take a PortAddress. The serial-port contract suite is gaining an AddressedLine case, an AddressedPort built from SystemSerialPorts(), on the grounds that this is "the port the tool and its programs hold". This figures program is one of those programs, so it should hold the same kind of port. Otherwise it would not build against the new OpenPort signature, and it would also time a port object the tool no longer uses.

I could keep QtSerialPort and only wrap 45 in PortAddress::Local. That compiles, but the console figures would then skip the factory. So I swap the include to platform/AddressedPort.h, build the AddressedPort from SystemSerialPorts(), and pass PortAddress::Local(45). TimedSerialPort still wraps it unchanged. The baud string and the "did not open" message stay as they are. I don't add a separate test. The contract suite's AddressedLine already covers opening by address and carrying bytes through the factory.